The link tests that run a single link executable against a hand-built job directory each carry their own copy of the same setup. The l703 test and the l302 test both create empty chk, skr, int and d2e files and an inp file, write the standard physical-constants, unit-map, substitution, job and info records plus the molecule, build and install the route, and launch the executable with a long fixed argument list. When that layout changes, every copy has to be edited by hand. I want these tests to share one definition of a link step, so each test states only what is particular to it.

Today the Run703 fixture's job() does everything itself. It creates the chk, skr, int and d2e units with jobopen and jobclose and touches an empty inp. It fills PhyCon and writes IRwPhy, sets Munit(9), (10), (12), (13) and (16) and writes IRwMun, and writes Substn, Kjob, Info and Mol. It then calls putrte and setrte(1), writes the first route entry's iop to IRwIOp and {703, 0} to IRwNxt, and closes the read-write file. Its run() calls testrun::runprog on l703.exe with the fixed argument list starting "4000000", "chk", "0", sets the cwd and the MORVA_* environment, joins stdout and stderr, and reopens the rwf with JobOpen::Old. The 302 fixture repeats almost all of this word for word, with 302 in the next-link record.

Since the only thing that really varies is the link number, I am adding a small testing/linkstep.h helper with three pieces. stepfiles(dir) makes the job files and writes the standard records, Mol among them. steprte(r) installs the route, writes the first entry's options and a next-link record taken from r[0].link, and closes the rwf. runlink(dir, link, Out) runs l<link>.exe with the usual arguments and reopens the rwf afterwards. I could have put these in a shared fixture base class, but Run302 derives from Stv and Run703 from DataDirs, so free functions that take dir fit both without changing either hierarchy.

Order matters. stepfiles writes Mol, so it has to come after the molecule is set up: after the Mol setup and the basis write in Run703, and after molecule() in Run302. Run703 then writes IRwFrc and its force constants after stepfiles. That is fine as long as stepfiles does not close the rwf; only steprte does, as the old code did at the end of job(). For Run302 the route has two entries, 302 and 401. steprte must still call setrte(1) and take the next link from the first entry only.

In this file the includes for runprog.h, phycon.h and route.h go away, replaced by linkstep.h. The fstream and jobopen use presumably still comes in through other headers or leaves cleanly, and I need to check that it compiles. The 302 file keeps runprog.h and phycon.h, probably for other uses there, so I leave them.

The existing l703 and l302 tests are the check. Their expectations on exit status, output, and records such as 584 and 585 (untouched()) must pass unchanged. If any record or argument drifts in the shared helper, those assertions should catch it, so I am not adding new tests.